On our forms, keyboard shortcuts attached to a window often do nothing when a text field, combo box or other control has focus. That control claims the key for itself, so a window command such as Save or Delete only works after clicking somewhere neutral. Window shortcuts should take priority over the focused control in windows that opt in. A disabled command should still consume its key rather than pass it to the field. Buttons that stand for a window command should stay enabled, visible and clickable in step with that command.

Today the helpers here cover per-widget key handling (onKeyDown through a small hook filter), picture buttons and caption labels. Nothing lets a window's own QActions beat the focused child. Qt first sends a ShortcutOverride to the focus widget. A line edit or spin box accepts it for keys it cares about, and the window's shortcut never fires. Separately, a window shortcut only fires while that window is active. So the failure comes from the controls' overrides plus shortcut context, not from how the actions are set up.

I will add an opt-in per window. It is a filter object parented to the window and installed on the window and every existing child. For ShortcutOverride it looks up the pressed combination among the window's own actions. If one matches, the filter swallows the override so the child never claims the key, and Qt's shortcut map handles it. If the key still reaches KeyPress, for example because the window is not active, the filter triggers the action itself when it is visible. trigger() does nothing on a disabled action, and the key is consumed either way. I prefer this to making each action an application-wide shortcut or subclassing each control. Those options would either leak keys across windows or touch every widget type.

Some edge cases need care. Popups such as a combo's list are windows of their own, so the filter ignores any widget whose window() is not ours and the list keeps its arrow and Enter keys. I drop KeypadModifier so numpad Enter matches Enter. Only single-chord sequences match, and only actions added to the window itself are considered, not actions on children. Children created after the opt-in get no filter. Callers should therefore opt in once the form is built, which needs checking at each call site. An invisible matching action still swallows its key without triggering. I should confirm that is acceptable.

Buttons get a companion: showAction mirrors the action's enabled and visible state on every changed signal and triggers the action on click. A test should focus a line edit and press a key it would normally claim. It should check that the window action fires exactly once, that a disabled action neither fires nor edits the text, that an open combo popup keeps its navigation keys, and that a bound button tracks setEnabled and setVisible on its action.